Switching between glowshows in the list is sluggish, and most of that cost comes from rebuilding the frame grid. Every selection change recreates the number and duration cells for the whole grid. Selecting a glowshow should feel immediate. The grid must still show the right frame numbers and durations for the selected glowshow, blanks for rhythm steps, and read-only numbers.

Right now fillFrameGrid walks every column of FrameGrid and calls setItem twice per column. One call places a fresh read-only, centred number item in row 0, and the other places a fresh duration item in row 1. That allocates and replaces every cell each time the current glowshow changes. Allocating and swapping those items is most of the cost of rebuilding the list. The number row never varies by glowshow, only the column count does. So I'll create a number item only where item(0, c) is missing, reuse the existing duration item, and call setText only when the text actually differs.

Two edge cases matter. Columns added later still need items, which the null check covers. Rhythm glowshows and columns past the frame count have to end up with empty text, not a stale value. The QSignalBlocker stays in place. A test should switch normal → shorter normal → rhythm → back and check both rows each time, plus the read-only flag on numbers. Separately, setUniformItemSizes on ListBox1 and ListBox2 cuts the cost of measuring rows.